The golden-section minimiser is written out twice, once in the period search and once in the minima code, and the two copies have already drifted: one runs 60 narrowing steps, the other 80. There should be one shared implementation.

Today each file carries its own goldenMinimum in an anonymous namespace. Both copies take a function and a bracket [a, b], keep two interior points at the golden ratio, narrow the bracket a fixed number of times and return its midpoint. They differ only in the step count: the period search stops after 60, the minima code after 80. A fix to one copy will not reach the other, and the mismatch is not deliberate. So I am moving the routine into a shared header that both files include, and deleting the local definitions, including the one in this file's anonymous namespace.

The iteration-count difference is the real decision. The shared version has to use one fixed count, or let callers pass it. Either way, period-search results may shift in the last digits, so I need to check that any expected values in tests still hold. searchMinimum in the minima code calls goldenMinimum, so it must still compile against the shared declaration. A test should check that the shared routine finds a known minimum, for example of a parabola, to tight tolerance.